Only the five CPU module windows are created at startup. The clock, network, memory and mouse modules never come up, even when their visibility setting is on. They should exist from the start like the CPU modules, so that loading shows whichever are enabled. Stacking, arranging the chain behind the clock, and saving positions should then cover all nine module windows and the main bar.

Right now createWindows builds the splash, the main bar and the hidden engine, then loops over the five CPU slots and pushes an FrmCPU for any slot that app.window() does not return. LoadModules then shows the windows whose visibility is on. Because nothing creates the clock, network, memory or mouse forms, their slots stay empty and a Visi setting for them does nothing. I'll follow the same guarded pattern: add an FrmClock before the CPU loop and FrmNetwork, FrmMemory and FrmMouse after it. Each gets the same `if (!app.window(slot))` check so calling createWindows twice never duplicates a window. Pushing them in clock, CPUs, network, memory, mouse order matches the chain order the layout expects. The order of app.modules probably doesn't drive placement itself, but keeping it readable costs nothing. The comment needs to say "module windows" instead of CPU only.

Tests should pin down a few things. Loading stacks network, memory and mouse each 405 twips below the nearest loaded module, and hidden modules are skipped. User placement mode opens each window at its saved PosX/PosY. Arranging lines up all nine behind the clock, followed by the main bar, in 945-twip steps and saves the places. Dragging the mouse module saves its position as index seven.